The logic that makes the operator dock's list follow the operator combo box exists twice in HDRBatchWindow: once in operatorSelected() and once in defaultClicked(). The copies have already drifted, since only one checks that the dock exists and explains the signal blocking. This is a refactor with no change in behaviour. The sync should live in one place so that both paths stay identical.

Today operatorSelected() reads the combo box's current text, walks m_pOperatorDock->m_pOperatorList for the row with matching text, and sets that row current. During that call a QSignalBlocker on the dock stops its operatorUpdated() from recomputing the main window's document. defaultClicked() does the same walk after setting the combo index from the dock's current item. Its copy has no null check on the dock and no comment. It probably relies on the surrounding block having already dereferenced the list. I move the loop into one private member, selectDockOperator(), declared in the header with a comment about the signal blocking, and have both sites call it.

Inside the helper I return early if the dock or its list is missing. That is harmless for defaultClicked(), whose list is already known to be valid there. The mutex lock stays in operatorSelected(), and startPreviews(-1, -1, true) still runs after the sync. Edge cases stay as they are: if no row matches the text, nothing changes, and at most one row is selected. A test should check that picking an operator in the combo, or pressing Default, selects the matching dock row without the dock emitting a document recompute.